Launching child processes is implemented three separate times: the notification agent launcher, the process runner, and the workspace URL opener. Each one calls posix_spawn directly and repeats its own argv and environment handling. Today the agent launcher builds its file actions and attributes by hand. We want one shared way to spawn processes, so that every caller behaves the same and the setup lives in a single place.

Right now `startAgent` sets up a `posix_spawn_file_actions_t` that opens /dev/null on fds 0, 1 and 2 (read-only for stdin, write-only for the others). It also sets `POSIX_SPAWN_SETSID` on an attribute object and builds a one-element argv from a copy of the path. It passes `environ` and turns a nonzero result into `posixError("cannot start the agent", ...)`. The process runner and `openURL` repeat the same pattern through `SpawnArguments`, and `openURL` uses `posix_spawnp`. That is three copies of the same low-level setup. Once the shared helper in platform/posix/spawn.h exists, I can reduce `startAgent` to one `spawnProcess(path, {}, SpawnOptions{.newSession = true, .nullStreams = true})` call and return its error. I can then drop `<fcntl.h>`, `<spawn.h>`, `extern environ` and the posix_error include here.

One behavior changes: the error message. It will come from the helper instead of saying "cannot start the agent", so I need to check that no test depends on the old wording. The helper has to keep two things intact. The null-stream setup must still give stdin read-only and stdout/stderr write-only, and the session flag must still detach the agent. `startAgent` ignores the returned pid, which matches the current behavior. I also need to check whether the new includes in this file, base/time.h and center_state_json.h, are used by other parts of it. Tests should confirm that the agent starts in its own session with null streams, and that a path that does not exist returns an error.